Cancelling a run does not take effect right away. When a large file is being verified, pressing Cancel hides the dialog, but the window still waits for that file to finish. The file then gets a row, so a cancelled file shows up in the results as if it had been checked. Runs should handle files as several independent pieces of work. Cancel should stop every file in progress at once, and no half-checked file should get a row. The total shown should always match the rows in the table. Closing the window mid-run or mid-walk should still leave nothing running.

Today a run goes file by file. MainWindow emits FileStarted with the file's index and the progress dialog, and the progress bar is sized as a fixed number of steps per file, from ProgressStepsPerFile. The cancel test relies on that. It cancels when the value falls between one and two files' worth of steps. It then expects Counts(3, 3, 0), with cancel-large.avi in the first row. So the large file under way finishes and is counted, and everything after it is dropped. Several tests also use public accessors that exist only for them: ResultView, SortProxy and CheckWindow.

The underlying problem is that "the current file" is a single slot. Cancel cannot interrupt it, so it has to wait for it. Once files are worked on side by side, a per-file index and a fixed step count per file no longer describe the run. The bar then probably tracks the run's overall size instead; Began carries a count and a 64-bit quantity. I am replacing the run driver with a controller that announces Began, Changed, Walking and Ended. The window is then observed through that controller, which is found by its object name "runs", rather than through a window signal. I could keep FileStarted and emit it per worker, but an index-ordered signal would suggest an order that no longer holds. For the same reason, the tests find the widgets themselves: "resultView", "runProgress", and the CheckResultWindow child. This lets me drop the test-only getters from MainWindow instead of keeping them alive. The small helpers View, Proxy, Runs and CheckOf still need to be written in the shared test support, or checked there if they already exist.

For the counting test, the totals are recorded on every Changed. The test asserts at least nine emissions and that every one reads 8. That is the property "the total counts every file from the start, those in progress among them", checked without depending on how many notifications happen. The hostile-names test can no longer collect one label per file. Instead it reads the dialog's label when the run Ends and expects ProgressLabel for the last shown name, with the done count equal to the total. The failure test checks that Began reports 1 plus the failed files, replacing the old index-3 check.

The cancel test needs the most care. I press the dialog's actual button with a mouse click rather than calling cancel(), so the real path is exercised. I fire it when the value is between a twentieth and a half of the maximum, so the bar has moved inside the large file but the run is not finished. After the click, I assert three things: the dialog never reappears, there is no modal, and actions stay locked until the end. Then cancel-large.avi must have no row, while before.avi and first.avi do. TotalFiles and SucceededFiles must equal the row count. A following five-file run must add exactly five rows and five to the total, which shows the cancel state does not leak into the next run.

For closing, the window now closes when Began fires, and the test asserts that it did. With the large first file, no row may name closing.avi, and the totals still match the rows. For closing during the directory walk, I connect close to Walking and disconnect it after OpenPaths so later walks are unaffected. I then assert that Began never fired and the counts are zero.

The benchmark-style file and the report/check tests also need to switch to findChild-based lookups and the controller's Began signal. They must stop using the removed accessors and FileStarted.